Control canvases keep the device context they took for drawing outside a paint, and today they give it back only when a window paints or is destroyed. An application that draws that way and then sits idle holds those DCs for as long as it likes. Worse, if a graphic control is moved or resized and then drawn through its Canvas, it can still draw at its old place with its old clip. I want held DCs released whenever the application goes idle, and a graphic control's canvas to always draw where the control is now.

Right now a file-local helper, freeDeviceContexts, walks a copy of canvasCache() and calls FreeHandle on each cached TControlCanvas. It runs only from TWinControl::WindowDestroyed, when a handle existed, and at the start of WM_PAINT in TWinControl::Dispatch. TControlCanvas::CreateHandle gets its DC with GetDCEx and DCX_CACHE | DCX_CLIPSIBLINGS. For a graphic control it uses the parent window's DC, then sets the viewport origin to the control's Left/Top and clips to its Width/Height. That origin and clip are fixed when the DC is created, so a cached DC goes stale as soon as the control moves. Nothing releases it unless a paint or a window teardown happens first.

I'll fix this in two places. I'll make the helper public as FreeDeviceContexts, declared in the header, and call it from TApplication::Idle before WaitMessage, so DCs go back whenever the message loop has nothing to do. Then TGraphicControl gets a SetBounds override that frees its own canvas handle before passing the call to TControl::SetBounds. The next draw then builds a fresh DC with the new origin and clip. Freeing the whole cache on every bounds change would also work, but only this control's DC is wrong, so freeing just that one is enough. I'll also switch CreateHandle to plain GetDC. That probably lets the window's own class and styles decide what DC it gets, rather than forcing a cache DC that clips siblings.

Some edge cases. SetBounds with unchanged bounds still frees the handle, which costs only a re-acquire. SetBounds uses canvas_ without a check, so the canvas must exist whenever SetBounds can run. The destructor calls SetParent(nullptr) before it deletes the canvas, which should keep that order safe, but I still need to check. FreeDeviceContexts keeps iterating over a copy, since FreeHandle probably removes entries from the cache. I also need to confirm that the other position setters for a control, such as Left and Width, route through the virtual SetBounds, or they will skip the new release.

For tests, I'd draw on a graphic control's Canvas, move it with SetBounds, and draw again. The output should land at the new position, clipped to the new size. A second test should draw outside a paint, let the application go idle, and check that no canvas still holds a handle.